Tile drains take a whole step's groundwater inflow computed at the water level the pipe has when the step starts. An overloaded drain can therefore fill far above the water table within one step and keep drawing water the aquifer would no longer give. The inflow should fall as the pipe's water rises toward the water table, so tile drainage and the aquifer's books stay consistent.

Right now gw_tile_exchange takes the superlink state as const. It zeroes only ch.superlink_tile_flow, then adds each pipe's inflow Q to its cell's Q_tile_grid and its node's superlink_tile_flow. The caller runs it before the solve and treats the result as final. Q comes from the head h of the water table above the pipe's water, so this is an explicit rate. The pipe's rise during the step is never fed back. I want the junction system to take the tile inflow as tile_intake minus tile_throttle times (H minus H_old), the same form the grate throttle already uses in junction_row. That needs two things from the exchange. One is each entry's inflow, so it can be scaled afterwards by the share its upstream junction took. The other is the inflow per metre of head, Q over h, summed per superlink as the chord slope that reaches zero at the water table.

So the signature becomes non-const. Each call zeroes gpi_flow and link_tile_throttle along with the tile flows, and writes to them only when they are allocated. Q over h appears to need h greater than zero. I still need to confirm that the branch reaching this code only runs for pipes below the water table. The header comment and the split between the exchange before the solve and the drainage after it change as well. A test should show that an overloaded drain stops near the water table and does not overshoot it, and that the drained volume matches what the junctions took.